When a file group fails to replace or finish its files, the error is plain text only. Callers cannot tell what kind of failure it was, which file it concerned, or what the system said. Worse, when writing one of the group's new files fails, the error concerns the temporary file that was being written, a name the user has never seen. Group failures should carry the kind, the file and the system's text in parts, like other file errors, and name the file the user knows. The log text should still give the exact temporary name.

Right now `FileGroup::ownFile` takes the failure from `fileWrittenFor` and wraps its text in a fresh `Error`, so any structured file part is lost. In `finish`, both the rename failure and the journal-removal failure are built as text only. `replace` passes on the failures from `writeFileAtomically` and `keepAccessOfOwnFile` unchanged. Since the lower layers now report a `FileFailure` through `systemFileError`, those failures name `temporary(file)` in their parts.

For `ownFile`, I return `written.failure()` so the parts pass through intact. For the rename in `finish`, I use `systemFileError` with kind Write and the target path. The journal removal has a `std::error_code` rather than an errno, so there I build the `Error` with its `FileFailure` by hand, using `error.message()` as the system text. In `replace` I add a small helper that copies the failure and, if it has a file part, points its path at `m_folder / file`. I rewrite only the parts and leave the message text alone. The text still names the temporary file, which is what someone reading a log needs, while a caller presenting the error to the user gets the real file. The kind and system text stay as the lower layer set them. Failures without a file part, such as refusals, pass through untouched, because `error.file` is optional.

Tests should make a write in `replace` fail and check three things: the file part is the group file, the text still mentions the temporary name, and the kind is Write. A rename failure in `finish` should give Write with the target path. A failure in `ownFile` should keep the parts `fileWrittenFor` gave it. The best-effort `recover()` call before each return stays ignored, as it is now.